When korvadel is ended by SIGTERM, SIGINT or SIGHUP, it should behave as cleanly as a normal exit. The terminal must come back in a usable state. The temporary screen files it keeps in ZEPTMP, such as WinPush.tmp and Browse.tmp, must be removed. The shell must still see that the process died from the signal, with exit status 128 plus the signal number. A user who closes the terminal, hits Ctrl-C or gets killed by a supervisor should not be left with a garbled tty or stale screen files.

The end-to-end suite already checks that normal exits and error paths restore the terminal, using ExpectTerminalRestored, and that they leave the tmp directory as it was. Nothing checks what happens when the program is killed from outside. Those signals probably hit the default disposition today. That ends the process before any teardown runs, so the terminal stays in raw or alternate-screen mode and WinPush.tmp stays in ZEPTMP. The fix in the program is probably a handler for these three signals. The handler restores the terminal and deletes the screen files, then resets the signal to its default and re-raises it. Re-raising matters: calling exit from the handler would make the shell report an ordinary exit code, while re-raising keeps the 128+signal status that callers rely on. The program-side change still needs a look where the screen files are created and where terminal setup lives.

For the test I follow the pattern the suite already uses. I start korvadel in a tmux pane with ZEPROOT, ZEPEXE and ZEPTMP set. Then I wait for the invoice date screen ("Data de les factures") and confirm that WinPush.tmp exists, so the cleanup check means something. To signal the right process, I take the pane's shell pid with Display("#{pane_pid}") and find the korvadel child with pgrep -P. Signalling the shell instead would test the shell, not korvadel.

I loop over the three signals with SCOPED_TRACE, calling SetUp() each time so every case gets fresh directories. I need signal.h for kill. The test pins down four things: the exit code written to ../exit-code equals 128 plus the signal number, neither WinPush.tmp nor Browse.tmp remains, and the terminal is restored.